The map query tests keep their own hand-typed, rounded value of pi, used to fold wave-phase differences into [-pi, pi] and to bound the wave angle. That is a second source of truth next to the standard math constant. The tests should use the standard pi instead, so there is no private approximation to maintain or to drift, and what the wave-phase checks assert stays the same.

In this test file, an anonymous-namespace constant kPi is written out by hand as 3.14159265f. phaseDiff uses it to fold a difference with std::remainder over 2π. The wave-phase test uses it twice more: it expects that two updates of 1571 move the phase by half a turn, and it expects the angle to stay below 2π. I would rather not keep a private literal that copies a library constant, so I am dropping kPi and writing float(M_PI) at each of those three places. I could move the constant into a shared test helper instead, but that only shifts the literal somewhere else. Three uses are few enough to spell out where they are.

The cast to float keeps every expression in float arithmetic, as before. 3.14159265f and float(M_PI) should round to the same or an adjacent float, and the checks allow 1e-3f or 1e-4f, so no result should change. I still need to check one thing. M_PI is not guaranteed by standard C++, and some toolchains only define it when asked. The file and its includes must make it available on every platform we build on. The tests themselves stay as they are: they pin down the half-turn after 3142 ms, the return to zero after rewinding, the 0.005 step late in play, and the range [0, 2π).